The batch check command writes its output files in a fragile way. If the disk fills up or the user presses Ctrl-C partway through, the summary and HTML pages can be left half-written under their final names. The summary JSON is also put together by hand as a string, apart from the JSON the rest of the tool produces. The batch HTML page carries no content policy, while other generated pages do. Batch output should never be left truncated. Its JSON should match what the shared check code emits. The batch page should carry the same static-page policy as the other generated pages.

Today WriteTextFile opens an ofstream with trunc, streams the bytes, closes it, and throws FileError if the stream went bad. The error check catches a failed write, but by the time it runs the target file has already been truncated and partly rewritten. A full disk or a Ctrl-C in the middle leaves a broken page under the real name. Other parts of the project already use platform::WriteFileAtomically for exactly this, where the comment reads "complete or not at all". So WriteTextFile should delegate to it rather than repeat the temp-and-rename logic here. I still need to confirm that it throws FileError on failure, as callers expect, and that its signature takes the string directly.

SummaryJson concatenates numbers and FormatJsonLine output into a JSON string by hand. That ties the batch summary to whatever FormatJsonLine happens to emit, and it duplicates the shape now produced by workflow::OutcomeJson in core/workflow/CheckJson.h, which the server and remote check code also use. Building a workflow::Json object with the tally fields, the elapsed seconds and a "files" array of OutcomeJson values, then serialising with workflow::JsonText, keeps one definition of an outcome's JSON. I keep the trailing newline. The key names stay the same: checked, accepted, rejected, notCheckable, seconds, files. The layout changes, though, because the old version put each file on its own line. Anything that parsed the file line by line would notice, so I should check for such consumers, probably only tests.

BatchHtml currently returns raw HTML. Wrapping it with workflow::WithPolicy and workflow::StaticPagePolicy gives it the same policy header the rendering code now uses for its pages. The page has only tables and relative links, so a static policy should not break the links. I should still verify that the policy allows navigation to the per-file pages and keeps the inline styles the report uses.

Tests should pin down several things. The summary must parse as JSON with the expected counts. Its "files" entries must equal OutcomeJson of each outcome. The batch HTML must contain the policy. A failed write must still surface as a FileError and leave no partial file behind.